Even with the journal turned off, reading a request packet still builds a hex dump of its bytes into the journal note. That costs string formatting and heap allocations on every call for text nobody reads. Untraced calls should do no journal work.

Right now ReadPacket always writes to context.note. When the packet can't be resolved it stores "packet(unresolved)". Otherwise it formats all ten bytes with snprintf and appends each one to the note string. That string growth allocates whether or not the call is being journalled. The fix I'm choosing is to check the context's journalled flag around both writes. This matches the deferred argument formatting other entry points are moving to, where the Call receives a lambda and formats only when needed. Dropping the note entirely is not an option, because journalled runs still need it. The decoding of first and count below the note has to keep reading the packet either way.

When journalling is off, the note stays as it was before this function ran, which is probably empty. That is fine, since nothing will print it. Other places that set context.note probably need the same guard, and I should look through them. A test should journal one call and check that the note text, byte formatting included, is unchanged. It should then run the same call unjournalled and check that AllocationCount does not move across it.